The UI sources have drifted from the project's formatting style, so they format unevenly. Some template headers are split across two lines and others are not. Some lambdas and loop headers run well past the line limit while other lines wrap early. Include lists are out of alphabetical order. Bring the records feature file into line with the shared formatter style so that the tree reads consistently and reformatting produces no noise in later reviews. Behaviour must not change.

In the records feature file, the helper templates `placeOn` and `pageOn` put `template <typename Page>` on its own line, but the formatter style joins the template header with a signature that fits. In `RecordsFeature::Install`, the two helper lambdas `handler` and `rule`, which wrap `ActionList::setHandler` and `setEnableRule`, are each written on one long line that exceeds the column limit. Running the formatter over them is probably the cleanest fix. It wraps `handler` after the variable name with the `=` leading the continuation, and it breaks `rule` inside its braces. I would rather accept the formatter's output as it is than hand-tune the layout, because hand edits would simply be undone on the next run.

The same pass touches other files, including the accounts feature, `CustInfoPage`, `CategoryPage`, `GroupBarLink` and `EntryDialogBase`. There it joins short signatures and constructor initialisers that fit within the limit, splits long loop headers and column lists, and sorts the includes. Reordering includes could expose a hidden dependency on include order, so a full build has to confirm that nothing breaks. Nothing needs a new test, because the change is whitespace and ordering only. The useful check is that the formatter is idempotent over the tree afterwards and that the existing tests still pass.